The program's entry point only opens an empty, fixed-size window with the title and no controls. It should open the real mixer form, with the application configured properly. It also has to fail cleanly when there is no desktop. Today, started without a display, or with DISPLAY pointing at a server that is gone, it ends in a Qt abort and a crash. Instead it should print a plain message in Japanese and English and exit with an error status.

Right now main builds a QApplication, shows a bare QWidget with the title and a 1002×696 fixed size, and runs the event loop. The real window, TForm1, now exists. It sets that same fixed size itself, loads its stored pictures, and builds its file dialogs, so main should just create it, show it and call app.exec(). Application-wide setup goes in zumo::app::ConfigureApplication, called once the QApplication exists. The placeholder QWidget include goes.

The display problem has two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, I can check before touching Qt, print the two-language message and return 1. If QT_QPA_PLATFORM is set, I trust the user's choice (offscreen, vnc) and skip the check. The harder case is a DISPLAY that names a dead server. That only shows up inside the QApplication constructor, where Qt reports a fatal message and calls abort(). Guessing ahead by probing the X server myself would mean platform-specific code. Instead I install a message handler only around the constructor. It forwards each message to stderr. On QtFatalMsg it adds my message when the text mentions "platform plugin" or "display", then leaves with std::_Exit(1) so abort never runs. After construction I restore the default handler with qInstallMessageHandler(nullptr), so ordinary warnings behave as before.

Tests should pin down three things. With both display variables unset or empty and no QT_QPA_PLATFORM, the exit status is 1 and the message appears. With QT_QPA_PLATFORM=offscreen the check is skipped. With DISPLAY set to an unreachable server, the status is 1, not an abort signal.